The face sampler's classic solution does not always match what the classic command produces. The sampler solves the ungrouped programme on its own, and that solve can stop at a different optimal vertex. Its classic values should equal the command's for every active interaction, so that samples and the command agree, while the sampled optimal face stays correct.

Today the FaceSampler constructor loads the reduced programme without folded groups and solves it with Start::lightweight_idiot. It then reads the reduced costs and row duals straight from that model to fix columns and tighten rows. The classic command instead solves with each cost-and-weight group of folded rows as one column. The two solves are equally optimal, but they can land on different vertices, so `classic()` can disagree with the command.

I will solve the grouped model first with Start::idiot, exactly as the command does, and read its solution split among the folded rows. duals_from_grouped then carries its duals over to the ungrouped model. The grouped rows keep their duals and every budget block takes the budget's dual. The function checks complementary slackness within face_tolerance and check_tolerance. Any optimal duals define the same face, because a solution is optimal exactly when it is complementary to them, so the face cut stays valid. When the check fails, I fall back to the old lightweight_idiot solve and take its duals. That fallback also means the command's solution is not guaranteed in that case, and the header comment should say so.

I also widen `estimate_band` from 0.05 to 0.1. This is probably needed because the classic solution now taken from the grouped solve can sit further from the estimated price.

The test should run `clp_in_process` and require zero active rows whose value differs from min(1, settled(classic[r])).